When the shell asks the program to print a document directly, the print runs before the document has finished opening. It also still shows the print dialog. Shell-requested prints should wait until the program has settled, then print straight to the default printer. This should be observable in the view's fake kernel.

This file is a recording fake of the kernel's view. Each kernel entry point records its call through recordCall or recordIdleCall, and OnDraw does nothing. The view header now declares OnBeginPrinting as an override, and it declares TestTerminateCommand as a plain member. Both need bodies here or the build fails to link. The main frame's OnCommand is where the direct-print handling happens. For ID_FILE_PRINT_DIRECT from the shell, it pumps pending messages, idles once, and sets settings.directPrint to true for the duration of the command. That means the view's print start is the natural point to prove the setting was in effect.

I make OnBeginPrinting record the value of GetSettings().directPrint using boolText. Recording the flag is better than only recording the call, because the value is what distinguishes a shell-requested print from an ordinary one. TestTerminateCommand records its notify argument the same way. A test should expect "direct print setting true" for a shell print and false otherwise. It should also check that the setting is restored afterwards.